The Basis Analysis and Schedule D report menu items do not yet open option dialogs like the other reports do. Both dialogs need the same choices: report on Taxpayer, Portfolio or Security; Summary or Detail; and a year-end date. They should look, hint and tab alike, so users get a consistent experience. The shared parts should not be built twice.

ReportOptionDialog already gives each report dialog the option lists chosen by letter, date boxes, framed groups and the View/Print/Cancel row through finish(). The two new tax dialogs, DlgBasisReportOpt and DlgSchedDOpt, share a block of choices: Report On, Report Type and a year-end date with its label. I could copy that block into each dialog. I would rather put one protected helper on the base class. It takes the form names each dialog uses, since their controls are named per form, plus the year-end text. It returns the built widgets, a body widget, and its QVBoxLayout column. Each dialog can then add its own controls below and pass the body to finish(). That is why QVBoxLayout needs a forward declaration here.

The helper sets the defaults to Taxpayer and Summary. It installs focus hints on the radio buttons and mouse hints on the frames and label. It also makes the date box the buddy of the label and sets the tab order from Report On to Report Type to the year end. finish() now also wires Enter on check boxes, since the dialogs probably add some. A test should pin down the defaults, the tab order, and Enter moving on from a check box.